When the serial port cannot be opened or set up, the port layer only says "false". The user cannot tell whether the adapter is unplugged, they lack permission on the device, another program is holding it, the name points at something that is not a terminal, or the line refused the settings. Each of these needs a different fix. We need the reason kept after a failed open or configure, with the device path, the system error, and, when another program holds the port, its process and name. Separately, a stray XOFF currently leaves later sends stalled until an XON arrives. That should not happen.

Today SerialPort::Open maps the name to a device and opens it non-blocking. It then refuses the port in turn on a failed flock, on a TIOCEXCL flag already set, on another process having the tty open (IsDeviceOpenElsewhere), on a live UUCP lock, and on a failing TIOCEXCL. Every one of these exits is a bare false. ConfigureLine does the same for a zero rate, for a failing tcgetattr or tcsetattr, for framing that did not take, and for a speed that SetLineSpeed rejects. The caller cannot tell these cases apart, so the interface has nothing to show the user.

I'll keep the boolean returns so existing callers stay as they are, and record a PortProblem member that a getter exposes. The header already says the displaying side chooses the words, so the port layer records only a kind plus facts: the device, the node it resolves to, the errno and its system_category text, and the holder's pid and program name. Two small helpers, Refuse and RefuseAsHeld, fill it in and return false, which keeps each exit a single line. Open resets the record first and fills in the device even on success. Because only Open resets it, the record survives Close.

The open exits need care with errno. I capture it before close() or stat() can overwrite it. On open, ENOENT, ENODEV and ENXIO mean Missing, EACCES and EPERM mean PermissionDenied, EISDIR means NotATerminal, and anything else is Other. EBUSY from a character device is a special case: that is the kernel turning away a non-root opener because TIOCEXCL is set, so it counts as held, and I stat the path to find who has st_rdev open. A flock failure other than EWOULDBLOCK is Other. A real EWOULDBLOCK means held, and I look for the flock holder by st_dev/st_ino, falling back to a device opener when it is a tty. An empty device means no port was named, which also counts as Missing. For all of this I move the fstat up to run once, right after open. IsDeviceOpenElsewhere has to become a lookup that returns the pid, 0 when the holder cannot be told, and UucpLock::Acquire needs an out-parameter for the lock's owner. I also still need a flock-holder search, node resolution and reading /proc/<pid>/comm; those probably belong with the other process-table code.

In ConfigureLine, a closed port keeps its plain false and records nothing. I'll check isatty explicitly so a plain file or pipe reports NotATerminal rather than a settings failure. A zero rate becomes LineSettingsRefused with EINVAL. The framing check splits in two: a failed tcgetattr carries its errno, while framing that did not take carries none.

The stall comes from the tty's stopped-output state, which survives every close, so each later session stalls in DrainOutput until an XON arrives. TCOON alone only undoes a TCOOFF, so I'll issue TCOOFF and then TCOON after the speed is set. That pair restarts output whichever way it was stopped. The header comment for ConfigureLine should mention it.

Tests should pin down three things. In the held-elsewhere cases, the kind is HeldByAnotherProgram, the device is the pty path, and holderPid equals the child, whose name is fixed to "port-holder" with prctl. After the child lets go, an open succeeds and records no problem. A child that drops to nobody with no groups should get PermissionDenied naming the device. A PrintTo for the kind keeps gtest failures readable.